The window and the command-line job each turn a panel read or write into a result and history entries in their own way. They decide separately what a stop, an identity mismatch or a backup taken before writing looks like in the history, so the two can drift apart. A write or read from the command line should be recorded exactly as the same action from the window would be. The headless job should also be able to run with a tick other than the fixed default, so it can be driven faster where needed.

Today runJob does everything inline. It fills a JobResult, builds an EditorModel for the read, and builds a second, unseen EditorModel to hold the backup. It calls write_config or read_config. takeOutcome turns the outcome into words: kStoppedText for a stop, the last collected message for an IdentityMismatch, and the host's status otherwise. After the verify comparison or the save of a read, it puts together a backupEntry and an entry from entryOf. It attaches panel names from fileNamed for a write and from the editor for a read, and a snapshot only when the outcome is Done. WindowCommands repeats nearly all of this with its own entryOf, m_lastStatus and m_lastMessage, and its own unseen backup editor. The two copies already differ in small ways. The window's write entry takes the names shown in the editor, while the job's takes them from the file. Any fix to one has to be remembered in the other.

The cause is that the history entry and the result's wording are built by each caller rather than by the run itself. I want read_panel and write_panel in a shared place, link/panel_runs.h. They should return a PanelRun holding the PanelResult, the result in the window's words, and the history the run leaves, including the backup entry when one was taken. A write is described by a WriteOrder: the config, panel name, designations and whether to back up. The window fills it from its editor and the job fills it from the request's fileNamed. I prefer this to lifting only entryOf into a shared helper, because the words depend on which message or status appeared during the run. That is exactly what m_lastStatus and m_lastMessage were tracking on the side, so it belongs next to the run.

In the job, takeRun copies exitCode, registers, words and history from the run, and keeps the port-failure advice for PortNotOpened. The read path moves into readPanel. It makes the visible editor, runs read_panel, keeps the messages as warnings, then either compares with the file or saves the read. The verify turns into "SWITCH PANEL DIFFERS FROM THE FILE" with kExitDifferences or "SWITCH PANEL MATCHES THE FILE", and that can happen only after the run has ended. So readPanel rewrites the last history entry's result and exitCode afterwards. This relies on read_panel always leaving at least one entry, which I need to make sure holds. Write keeps no warnings from the messages, as before.

JobRequest gains tickMilliseconds, defaulting to kTickMilliseconds, and it is passed to JobHost. JobHost's constructor has to accept it, and that constructor still needs checking. The job's header now includes link/protocol.h for the default.

On the window side, readConfig and writeConfig shrink to building the order and handing the run's history to keepHistory. readConfig used to return early when history was off, so that nothing was gathered. Now read_panel gathers regardless, and keepHistory probably has to be what decides whether anything is kept. I need to confirm that before relying on it. The clearing of m_lastStatus and m_lastMessage in run goes away with the members.

Tests should pin down a few outcomes. A stopped read or write is recorded with kStoppedText in both front ends. An identity mismatch records the last message. A write with backup yields a backup entry followed by the write entry, with the file's panel name and designations and a snapshot only on Done. A verify that differs records the differences verdict and kExitDifferences in its history entry, not the plain read status. A read saved from the command line records its saved outcome too. A port failure still carries the line's open advice. A request with a short tickMilliseconds actually runs with that tick.